The resource-string code keeps its own private rule for trimming blanks before decoding "#13" line breaks. That duplicates trimming that belongs with the shared platform text handling. Strings should be trimmed by one common rule, so the two cannot drift apart.

DecodeLineBreaks trims its argument with a file-local isBlank. That helper treats any byte whose unsigned value is at most 32 as blank. It scans inward from both ends and takes a substring, then replaces each "#13" with CR LF. The platform text header provides a blank-trimming helper. I want to call it and delete isBlank and the index loops, so ResStr has no trimming code of its own. The helper probably returns a view, so I build a std::string from its result before reusing value. The ini reader trims keys and values too, and sharing one definition keeps resource strings and profile data consistent.

I still need to check that the shared helper uses the same cutoff. Bytes up to 32, including tabs and other control characters, must count as blank. Bytes of 128 and above must not, because the old code cast to unsigned char, which left UTF-8 text intact. An all-blank string must come back empty. A test should pin these down: leading and trailing spaces, tabs and CR/LF are stripped, interior blanks are kept, high bytes at the edges survive, an all-blank input gives an empty string, and "#13" still expands to CR LF after trimming.